In the index-set code, the helper that finishes opening or creating a set is forward-declared in the anonymous namespace near the top of the file. Its definition sits lower down, after the functions that call it, in a second anonymous namespace block. A reader meets the calls before the body and has to scroll past them to find out what happens on failure. The file should read top-down, each helper defined before its first use, with no change in behaviour.

Today `FillOpenedSet` is declared in the first anonymous namespace, after `ForgetSetIds`, and defined after `OpenUnnamedIndexSet` in a second anonymous namespace. It fills the set through `FillIndexSet`. For any mode other than 1 it then defines the catalogue with `DefineSetCatalogue`, closing the set if that fails. If the fill itself fails, it closes the registry slot with `IndexFileClose`. On any failure it resets `*set` to -1. The separate declaration exists only because the body comes after its callers.

I'll move the whole definition, with its comment, to just after `DefineSetCatalogue` and just before `OpenIndexSet`, and drop the forward declaration. The body needs `FillIndexSet`, `DefineSetCatalogue`, `CloseIndexSet` and `IndexFileClose`. `DefineSetCatalogue` is defined directly above the new spot. `CloseIndexSet` is defined further down and is not a static helper, so it is probably declared in a header; that is worth checking before I rely on it. The other option, keeping the forward declaration and just grouping it better, still leaves the body below its callers, which is the point of the complaint. A new anonymous namespace block at the new spot keeps the helper's internal linkage.

This is purely a reordering, so behaviour must not change. The existing open and create paths should still pass, including the failure cases: a failed fill must still close the slot, and a failed catalogue definition must still close the set. Both must leave `*set` at -1. A clean build is the main check that all names still resolve. Other small tidy-ups elsewhere in the project are independent of this one.